The test suite checks the same behaviour in several places at once. The arj archiver test covers archiving the selection, and it also checks the up-to-date skip and the rebuild after a file is touched, which is the job of the run tests. Short-name and OEM handling, dot-name routing for arj and the argument adapters for Arj and PkZIP are likewise checked both in low-level tests and in the archiver runs. Each behaviour should have one clear owning test, with comments that say where the related checks live. That makes failures easier to trace and the suite cheaper to maintain.

Right now the arj test, ArjArchivesTheSelectionAndRebuildsOnlyWhenAFileChanged, archives the selection and checks the output file and the reloaded ArcFiles entry. It then calls MakeArchive again and expects the output unchanged and the archive age kept. Next it touches notes.txt with SetFileDate, using a date from std::time plus ten seconds, and expects a second build whose output is appended after a rule line. Whether a run is skipped or rebuilt does not depend on arj. That logic belongs to the runs that check the archive stamp, so I am cutting this test back to the selection reaching arj and the output holding arj's messages. With the second half gone, the test no longer needs <ctime>, and I am renaming it ArjArchivesTheSelection. A short comment will say which test covers runs that find nothing new.

The volumes test builds 200000 bytes of incompressible noise with an inline linear congruential loop seeded with 7. The pack tests probably need the same kind of data, so I am using the shared helper test::Noise(200000, 7) from the pack test utilities and including pack/test_PackFileUtil.h. The helper has to produce bytes that arj still cannot shrink. Otherwise the four volumes of 60000 bytes would not appear, so I need to check that it keeps the same generator.

The other test files get thinned the same way. The low-level DOS-name test keeps only two cases: a name with a drive stays whole, and a missing file raises the error. Short relative names become the ZIP run's test. The batch-line tests drop the Arj and PkZIP rows of the adapter table and the arj dot-name test, because the archiver runs exercise those through the real templates. The path tests drop the test where short names open the same file. Each removal gets a comment pointing to the owning test.

What must still be pinned down here: the arj archive holds exactly the selected members, including the Cyrillic name and the deep path. The output matches what arj printed, and ArcFiles records D:\Arc Store\Docs.ARJ. The volume test must still see its volumes collected and stale ones deleted on rebuild.